The whole-log print-logs benchmark reads the provider packet by packet, but each fetch is sent only after the previous reply has been fully parsed and handled, so round trips add up. Whole-log throughput should improve, and the benchmark should measure a client that handles each packet and then drops it.

Right now the benchmark calls OpenProviderFirst and then loops on FetchPacket while `more` is set, clearing packet.Rows each time to stand in for a client that shows a packet and then drops it. Every fetch waits for the last reply to be received, parsed into json, and copied row by row into TDataPacket. The connection is getting a callback form of OpenProvider that reads the raw frame text, asks for the next packet as soon as the text ends in "more":true}, and moves rows out of the parsed reply instead of copying them. With that, the benchmark becomes a single OpenProvider call whose lambda adds packet.Rows.size() to rows and increments packets.

Both counters now start at zero, because the first packet also goes through the callback. Before, the code counted packet one up front. The lambda no longer clears Rows, so I need to check that the connection clears or reuses the packet between callbacks. Otherwise rows would be counted more than once. The divide by Ms(t0, t1) and WholeRows are unchanged. A test should check that the row and packet totals match the old loop on the same log.